The final timetable test accepts a cell whose pinned lessons are all present but stand in a different order from the preliminary settings. Lessons are read by position, so a reordered cell has effectively lost its pinned placement. The test should compare pinned lessons place by place and report "утерена предварительная установка" for the group whenever the order differs. Otherwise a damaged timetable passes silently.

The final test probably checks each pinned lesson only by whether it occurs somewhere in the composed cell, which treats the cell like a set. A cell that holds the second subgroup then the first passes against settings pinned as second then first, and it also passes the other way round. Other code reads a cell's lessons by position, and the variant restore is being made to keep pinned lessons first and in their pinned order. So the check should walk the pinned list and the cell's list together and require the same lesson at each index. Simply sorting both sides before comparing would be wrong, because it would hide exactly this fault.

For a test, I pin two halves of a group, second subgroup first. Placing the timetable cell in the same order must give " неделя 1" followed by the no-errors line, with ok true. I then delete both lessons through DeletePGrRasp and re-add them first subgroup first. The second run must report "Группа В Ошибка: утерена предварительная установка" and leave ok false. Any non-pinned lessons after the pinned ones probably still need a look, so that they are not penalised.